The "Flight Group Library" and "Add to Library" menu items in the main window are greyed out and do nothing. Users who build the same flight groups again and again want to keep them in a library and drop them into other missions. Adding from the library should land in the mission as one undo step, with the new groups selected. The saved order and condition clipboards should also load on startup once the editor directory is known.

At the moment buildActions disables mapAct_, libraryAct_ and addToLibAct_ together, as parts of the editor still to come. Nothing connects to the two library actions. MainWindow owns no library object and no clipboard store, so there is nothing for a library window to work on. I want the main window to own an editing::Library, which is why the header includes editing/library.h. Other windows can reach it through a library() accessor. I also want a ClipboardStore held by unique_ptr, forward-declared in the header and built from the EditorContext right after context_ is created.

For "Add to Library" I call library_.add with the mission and the selected flight groups. For the library window, a modal showLibrary, I don't give it the document itself. I pass a small access struct with the mission pointer, a selection callback, an add callback, and the autoLink and confirmDeletes settings. That keeps the window away from MissionDocument. The add callback goes to addFromLibrary, a private member. It uses applyListOp once, so a batch of groups becomes a single undo step. It inserts each group at the current end of flightGroups and builds the selection as it goes. It sets current only when something was inserted, so an empty batch leaves no bogus current index. mapAct_ stays disabled.

The clipboards load last in firstActivation, and only when settings_.editorDirectory is a directory. Tests should check that adding several groups appends them in library order. They should also check that one undo removes them all and that the selection is exactly the new indices, with the first as current.